The browser window opens "maximised", but it first sets its geometry to the whole available screen. On a desktop with a window manager, that geometry is taken as the inside of the window, so the title bar and close box end up above the top of the screen. Restoring the window also keeps it screen-sized instead of its own designed size. Separately, Tab never reaches the tool bar buttons, so the browser cannot be driven from the keyboard. The browser should open properly maximised with its frame on screen, restore to its own size, and let Tab and Enter work the tool bar.

Today `frmBrowser::Form_Load` asks the screen for its available geometry and calls `setGeometry` with it. Only then does it add `Qt::WindowMaximized` to the window state. The comment explains the aim: fill the screen even where no window manager maximises. But `setGeometry` sets the client area, not the frame. With a real window manager, the decorations sit outside that rectangle, so the title bar and close box land above the top edge. The call also overwrites the normal geometry with the full screen, so un-maximising gives back a window the size of the screen instead of the form's own size. The present test hides all of this. It checks that `frameGeometry()` equals `availableGeometry()`, which holds only where there is no frame at all.

My fix is to drop the explicit geometry and rely on the maximised state alone. The window manager then lays the window out with its decorations inside the screen. Normal geometry stays at whatever size the form is given elsewhere. I could instead keep `setGeometry` and shrink the rectangle by the frame margins. But those margins are unknown before the window is mapped, and they differ between window managers, so that is guesswork. Removing the call also lets me drop the `QScreen` include from the form.

The second problem is keyboard reach. Buttons in a `QToolBar` are probably made without Tab focus, so Tab jumps straight past them. The comment I want to write says Tab reaches the buttons "as it reaches every window's buttons". So the right place for this is a shared helper in the platform layer, `TabKeys::reachToolBar`, called right after the actions are created. I would rather not set focus policies on each button inside the form by hand. Whether other windows already call such a helper still needs a look.

The old assertion about the frame geometry comes out of the existing opening test. A new test covers the behaviour properly. Window-manager layout is asynchronous, so the geometry checks use `QTRY_`. The test checks three things. The available geometry contains the frame geometry. The frame size equals the screen size. The normal geometry is `Twips::toPx(8820)` by `Twips::toPx(7590, Twips::kPerPixelY)`. After `showNormal()`, the window must leave the maximised state and take that same size.

For Tab order, focus starts on `cboAddress`, and Shift+Tab is pressed seven times. I record each focused widget, mapping a `QToolButton` to its default action's object name, which is the button key. Read in order, these names must equal `frmBrowser::buttonKeys()`. Then, from the first button, seven Tabs must visit the keys in order and end on `cboAddress`. This pins down both directions and the step from the tool bar to the address box. The window must be activated and waited on first, or the focus changes will not take.

Last, one Shift+Tab from the address box must land on "Print", which is the last button. Enter on it must then actually trigger it. I reuse `PrintingBrowser`, registered through the navigator with a scope guard that re-registers the real window. The test checks that the dialog counter reaches one and that the UI shows exactly `printWarning()`. That proves the reached button is live, not merely focused.